When a report sheet is exported to XLSX, a wrapped caption cell whose longest word is wider than its column, or its merged span, shows up badly in Excel. The word gets broken between its letters across lines. The on-screen preview and the PDF export draw that same caption in a smaller font so every word fits whole. The spreadsheet should match them: a wrapped caption with a too-wide word should come out in a reduced font size that lets its widest word fit, so the three outputs look alike.

Right now WriteSheetXlsx goes through the model's cells and gives each one its lxw_format from the shared formats table. For some cells it already swaps in a shrink-to-fit variant, cached in the `shrinking` map by format id. A cell whose format has `wrap` set gets written with its template font size unchanged. Excel then wraps the text, and if one word is wider than the column, Excel splits that word mid-letter. The preview and PDF, probably through SheetRenderer, shrink the caption instead. That mismatch is the whole bug.

To get the same result I have to measure text in the cell's own font. Qt is already on hand, so I build a QFont from the format's fontName, fontSize, bold and italic. I measure with QFontMetricsF against a tiny static QImage whose dots-per-metre is set to 2835, which is about 72 dpi, so horizontalAdvance comes back in points. I split the text on spaces, skip empty parts, and keep the widest word. Measuring only words is deliberate, because the wrap handles the line breaks. Only a single word that cannot fit should make the font smaller.

The available width is the column's point width, or the sum across a merge found with MergeStartingAt, each column turned into points by SheetRenderer::ColumnPoints. From that I subtract a padding of 2 points on each side. The padding ought to match what the renderer uses, and I still need to check that. When the widest word is larger than the room, I scale the font size by room/widest and floor it to half points. Flooring, not rounding, keeps the word from overflowing. The size never goes below 1. A room of zero or less, for a very narrow column, skips the adjustment so I don't divide down into nonsense. The new formats are cached in their own map keyed by the pair of format id and size, so captions that share a format and size reuse one lxw_format and the workbook doesn't fill up with duplicates. This runs after the shrink-to-fit branch, so for a wrapped caption the smaller format wins.

The file now needs QFont, QFontMetricsF, QImage and QString, and the target it builds into has to link QtGui. I should check that in the build files. A QImage paint device also wants a QGuiApplication to exist. The GUI export path has one, but a headless test would have to create one.

A test should export a sheet with a wrapped caption made of one long word in a narrow column, then read the cell's font size back from the XLSX. It should check that the size is below the template size and lands on a half point. A caption whose words all fit must keep its original size. Merged captions should be measured across the full span, and two identical captions should share a single format.